Several C++ test files no longer match the project's formatting style. Continuation lines are hand-wrapped in different ways, short one-statement tests are spread over three lines, trailing comments in the parameter tables don't line up, and at least one include block is out of alphabetical order. A formatting check or a later formatter run would flag these files, and every real change would arrive mixed with whitespace noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to any test's name, parameters, values or behaviour.

In the decider tests, the threshold cases go through INSTANTIATE_TEST_SUITE_P with a list of WindowRow entries. The trailing comment on the "TwoAndAHalf" row sits one column off from the comment on the "ThreeAndAHalf" row. The last two rows are on separate lines even though they fit on one. BeyondSixteenBitsOverflows is a single EXPECT_THROW split across three lines. The DeciderHits instantiation uses a four-space hanging indent, not arguments aligned to the opening parenthesis. The other test files have the same kind of drift, and one of them includes state/errors.h before form1/input_boxes.h.

None of this is a bug. With the project's style, which looks like a column limit of about 120, short functions on one line and sorted includes, the formatter produces different layouts. So the cleanest fix is to run the formatter over the affected test sources and accept its output as it is. Hand-adjusting only the worst spots would leave the files still failing a check. Wrapping the tables in formatter-off markers would just keep the drift around.

The risks are small but real. Comments inside the Values lists, such as "-6.5, -1.5", "-7.5, -0.5", the seconds-rounding notes and the no-carry notes, have to stay next to the rows they explain. The formatter keeps them in place and only realigns them, so I need to check that no comment ends up beside a different row. Reordering includes is only safe if each header stands on its own. I expect that holds for state/errors.h and form1/input_boxes.h, but the build will confirm it. Joining rows must not change any literal, so every name string, offset and expected value should stay byte-for-byte the same.

No production code needs to change. The edit is limited to test layout, so the header and library sources are untouched. Other test files in the project may have the same drift. They are worth formatting in the same pass so the tree is consistent, but that still needs a look across the test directory.

No new test is needed. What matters is that the suite is unchanged. The generated parameter names come from info.param.name, so names like Thresholds/DeciderWindowOf.RoundsHalvesToEven/Ten and ThresholdTen/DeciderHits…/OnTheRightBound must stay the same. That keeps any filters or test lists working. The suite should build, the same number of cases should run and pass, and running the formatter in check mode afterwards should report nothing.